The screen captures of the settings dialog with the on-screen keyboard prove little. The field that gets focus is simply the first one found in the page, which likely sits near the top, where the keyboard never covers it. Whether the view scrolls a low field clear of the keyboard is never shown. The number boxes on the parameter page (second knife, mark camera offset Y) and the video page have no keyboard captures at all. After such a scene the keyboard can stay up into later captures. Captures should show these realistic worst cases and leave nothing behind.

Today the settings keyboard scene opens `setting_page` and walks its children for the first object named `textInput`. It then calls `forceActiveFocus` on that object through `QMetaObject::invokeMethod`. Teardown only clears focus from the window's `activeFocusItem` and closes the popup. Nothing hides the input method, so the keyboard can stay up into the next scene's capture. The first `textInput` in child order is probably a top row, so the capture never shows whether the scroll view moves a covered field into sight. That behaviour is the point of the capture.

I want the field the operator would most likely lose under the keyboard: the lowest one that is wholly visible in the settings' scrolling area. I can't name it, because the rows are built at run time. So I start from the item named `propertyArea` and take its parent's parent as the view. That guess at the tree's shape needs checking against the QML. I then walk every descendant and keep the visible `textInput` whose scene rectangle lies fully inside the view's scene rectangle and has the greatest top. A field that is only partly on screen is ruled out, because tapping it would not be realistic. If the area or view is missing, I return null rather than guess.

Focusing alone may not raise the keyboard. A native view left over from an earlier scene (the cut file's) can keep the window that holds focus. So before `forceActiveFocus` I call `requestActivate` on the field's window, then settle 600 ms so the keyboard animation and any view movement finish before the capture. I call the item directly instead of using `invokeMethod`, since I now hold a `QQuickItem`. A null field gets a warning and nothing else, so one broken lookup does not stop the whole run.

Teardown gets its own helper. It clears the focused item, hides the input method through `QGuiApplication::inputMethod()`, and settles 400 ms. The settings scene and the two new scenes all use it, which needs the `QGuiApplication` and `QInputMethod` includes.

Two new scenes cover the other pages with number entry. One opens the parameter page for `VT_7x5` on the second knife and types into `iFSpinBox_markCameraOffsetY`. The other opens the `video` task tab and types into `offsetYBox`. Both find the text field by looking up the named box with `stage.find` and taking its `textInput` child. Each closes its page after stopping typing, so the keyboard is gone before the page disappears. These offset boxes matter because they are what the operator edits to set the mark camera offset. Their keyboard capture is the evidence that the box stays reachable. I still need to confirm that those object names exist on the current pages, or the lookup quietly warns and captures a page without a keyboard.

To check the work I run the captures. The settings capture should show the keyboard up and the chosen low field moved above it, not hidden. The parameter and video captures should show the keyboard with the offset Y box visible. No run should log the "no field to type into" warning, and the capture after each keyboard scene should show no keyboard.